The rule for which receiver kinds have a CA module lives only inside the status-tick implementation file, in an anonymous namespace. Other code and tests cannot ask whether a kind shows the CA Module LED, so they end up copying the kind check. This check should be public, next to the other reusable tick pieces.

Right now `HasCamLed` is a file-local helper in the anonymous namespace. It returns true only for `kt3::kKindTheta` and `kt3::kKindIota`. `ShowReport` uses it to choose between `CamLed(report.camState, s.caModuleLed)` and `Led::Grey` for `caModuleLed`. The header already exposes `FirmwareBase` and `DspFirmwareVersion` as pieces of the tick for reuse and tests, so this kind test belongs there too. I'll move it out of the anonymous namespace into `kt3console` next to `FirmwareBase`. I'll rename it `HasCaModule` because it describes a property of the receiver kind, not of the LED. The header gets a declaration with a short comment tying it to the CA Module LED. I'd rather not just drop the anonymous namespace around the old name: a public name should say what it means.

The behaviour must not change. Theta and Iota still use the cam state, and every other kind gets Grey. A test should check `HasCaModule` is true for Theta and Iota and false for the other kinds. It should also check that `ShowReport` still greys the LED for a kind without a CA module whatever the `camState`. I also need to search for any other callers of the old name, though it probably had none outside this file.